When the process runs out of file descriptors while clients are queued on the socket server's listening port, the I/O threads burn processor time. The pending connections stay readable, so every thread wakes, fails to accept, and tries again. The server should instead sit nearly idle while it is at the limit. Once descriptors are free again, it should still take and answer every client that was waiting. A live test should show both the low CPU use at the limit and the later recovery.

Today `IoThread` waits in `epoll_wait` with the listening socket registered for `EPOLLIN`, and `AcceptAll` simply returns when `accept4` fails. At the descriptor limit, `accept4` fails with `EMFILE` while the backlog stays non-empty. The listening socket stays readable, so each wait returns at once and every I/O thread repeats the failed accept. The result is a busy spin across all threads. I plan to handle `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` by taking the listen socket out of the epoll interest for a short pause, re-arming it with `EPOLL_CTL_MOD` after `kAcceptPauseMs`. A compare-exchange on `m_acceptPausedUntil` lets only one thread pause and one resume. The wait is shortened while paused, so some thread wakes in time to resume.

The per-server listener test already measures CPU share at the limit with inline `clock_gettime` code, and it has its own `LeaveDescriptors`. I'm moving both into the shared test support as `nettest::LeaveDescriptors` and `nettest::CpuShareOver`, so the new socket-server test can reuse them.

The new test first connects one client and waits for an answer, so the pool's first worker exists before the limit is lowered. It opens all client sockets before calling `LeaveDescriptors(0, ...)`, because a connect needs no new descriptor. It asserts the CPU share stays under 5% for two seconds, then restores the limit. Finally every client must get an answer, which pins down that the pause ends and the queued clients are taken.